In the ledger grid, a detector-day whose verdict is owed to a station or controller outage is drawn as a High verdict against the detector. Only feed outages get their own look. Unit outages should show as outages, with their own legend entry. Separately, the short label for a server location ignores a host or dbname given as query parameters, so different databases look alike.

Today `verdictOf` singles out only `Attribution::FeedOutage`. Every other attribution falls through to the health-class switch, so a High cell attributed to `ControllerOutage` or `StationOutage` comes out as `CellVerdict::High`. That blames the detector for something its station or controller caused. I'll add one `UnitOutage` value for both unit kinds rather than a value for each; the picture only needs to say "an outage, not the feed." I'll check the attribution through what is probably the existing `isOwedToOutage`, after the feed check so feed outages keep their own verdict. I'll append the value at the end of `CellVerdict` so `Excluded` and the earlier values keep their numbers, and raise `kCellVerdictCount` to 8. The legend order gets `UnitOutage` right after `FeedOutage`. Whatever colour table is sized by the count still needs a look so it gets a swatch. A table test should pin the full mapping for a High cell: `None` and `Detector` give High, `FeedOutage` gives FeedOutage, and both unit outages give UnitOutage.

The location's short label drops what the query string carries. For `postgresql:///traffic?host=/run/pg` it gives just "/traffic", and a URI whose host and dbname appear only as query parameters loses both. The label should take them from the query when the authority or path lacks them. That gives "/run/pg/traffic" and "db1/traffic", while the full display text stays unchanged.